The test for 60 Hz frame pacing is too weak. It only checks that 30 presents take at least 450 ms. A pacer running at 50 Hz would pass it. So would one that recovers from a long stall by firing the missed frames back to back.

We want the tests to pin down two things:
- the typical frame interval really is one sixtieth of a second, while a busy machine that wakes the sleeper late now and then still passes;
- after a frame runs well over time, presenting resumes at the normal pace instead of rushing to catch up.

Right now the pacing test calls PresentFrame once to set the pace, then times 30 more presents and expects at least 450 ms. That is only a lower bound on the total. It shows the dummy driver is being slowed down, but not that the rate is 60 Hz: a 50 Hz pacer would take longer still and pass. Nothing covers the promise in the time header that the sleeper "falls back in step when a frame ran late". A pacer that kept fixed deadlines and caught up on missed ones would pass every current test.

I'll record each interval from one present's return to the next one's. Over 60 presents, the total gives the same lower-bound check as before (at least 900 ms). The median gives the real rate, within 1.5 ms of 1000/60. A 50 Hz frame is 20 ms, well outside that band.

I use the median rather than the mean or the maximum on purpose. On a loaded machine the sleeper sometimes wakes late, and a late wake-up only stretches its own frame. A median ignores those outliers, while an upper bound on the total or on each frame would make the test flaky. The helpers I need are the interval collector, Total and Median. Median takes its vector by value, because nth_element reorders it.

For the late-frame case I present twice, then stall with SDL_Delay(200), which overruns by a dozen frames, then present again. If the pacer re-anchors on the late frame, the next 15 presents take about 250 ms, and I check for at least 225 ms. A catch-up pacer would flush the missed deadlines at once, and the total would fall far short of that.